If a connection is shut by Disconnect or Drop while a frame read is under way, the read does not reliably end. On some systems, Windows in particular, a socket shut between two wait steps does not wake the next wait. The read then runs on until its deadline. It should end promptly and report the connection as lost.

ReadFrameBy loops while the reader has no full frame. Each pass checks the clock against the deadline and then waits a step on the socket for more bytes. It relies on the wait itself noticing a shut socket. On Windows only a wait already in progress is ended by the shutdown. A shutdown that lands between two steps goes unnoticed, so the loop keeps stepping until kNetServerTimeout. The simplest fix is to ask the connection at the top of each pass whether it is shut. If it is, fail with kNetConnectionLost and return -1 before reading the clock. The check is guarded on the connection being non-null, because a read may have no connection. This does not change how the wait works per platform.

The test should fire Disconnect from the clock hook on a later look, after a first step has found nothing. Being truly between steps matters here, so the stepping clock has to count looks rather than fire on the first one. The test should then expect a "connection lost" error, not a timeout. That pins down that the read's own connection was the one seen as shut.